Requests to OpenAI-compatible providers have no per-provider time limit an operator can set. A slow local model or a hung upstream can stall a chat far too long, or a legitimately slow one can get cut off too early. Operators want a configurable timeout for each provider, with a sensible default and clear rejection of nonsensical values.

Right now readProvider reads slug, type, base_url and api_key, checks that the type is known and that openai providers have a base_url, and then falls back to the slug for the name. Nothing about request duration reaches the config. I'll add a timeoutSeconds field to ProviderConfig with a default of 300, covering the whole request including connecting. The loader reads it with readIf("timeout_seconds"), so existing configs keep the default. I validate it here, at load time, not at request time: anything at or below zero, or above 3600, raises a runtime_error naming the provider. That keeps bad values from surfacing only when a chat happens.

The value also has to flow onward. ResolvedProvider gets the same field, LlmGateway::resolve copies it across, and chat passes it into openAiChat, whose signature changes to match. Tests should cover the boundaries (0 and 3601 rejected, 1 and 3600 accepted), that an omitted key gives 300, and that the setting is accepted on non-openai providers too.